The MQTT client's connection options carry the protocol version as free text, and the client reinterprets it on every reconnect. It accepts several spellings, treats anything unrecognised as 5.0, and also turns a keep-alive below 1 into 30. Callers cannot see what they will actually get, and typos silently become 5.0. The options should state the protocol as one of exactly two choices and be passed on unchanged. Callers that read user text, such as the config and the simulator's command line, should interpret it themselves. The benchmark should use the same representation.

Today Options::Version is a std::string. Client::Reconnect runs it through an adjusted() helper. That helper trims the text, maps "3", "3.1", "311" and "3.1.1" to "3.1.1" and everything else to "5.0", and raises a KeepAlive below 1 to 30. The Paho factory then compares the string against "3.1.1". This benchmark keys its static map of clients by that string and builds "3.1.1" or "5.0" from the benchmark argument (311 or 5).

I am replacing the string with a two-value enum, Protocol { V311, V5 }, defaulting to V5. The keep-alive default moves to 30 in the struct, and a value below 1 now means no pings instead of being rewritten. The Client no longer normalises the version or the keep-alive. Parsing text belongs to whoever has text. The app maps the normalised config version, the controller simulator gets its own protocolNamed with the old lenient spellings, and the test helper maps "3.1.1". Where a display name is still needed, such as the log line and the Status version, ProtocolName gives "3.1.1" or "5.0".

In this benchmark, versionOf becomes protocolOf. Any argument other than 311 still means 5.0, as before. The client map is keyed by Protocol, and options.Protocol is set directly. Nothing else here changes.

Tests should pin down two things. First, the facade passes Protocol and KeepAlive to the backend exactly as given, including 0 and 70000. Second, the log line and Status still show "3.1.1" or "5.0". The old adjustment cases go away because the Client no longer does that work.